On Windows the application's default UI font prefers Noto Sans CJK SC, which most Windows machines lack. Chinese text then falls back to whatever Qt picks. Windows users should get a proper Chinese face that Windows itself provides, while other platforms keep their current choice.

Today InstallFonts builds the application font from one family list for every platform: Noto Sans CJK SC, then Microsoft YaHei, WenQuanYi Micro Hei and the generic Sans Serif, all at size 9. On Linux that order makes sense. On Windows the first entry is usually missing, so the result rests on how Qt walks the rest of the list. Sans Serif is a Unix-style alias and means little there. I am making the rest of the project work on Windows, including wide-path file opening, process checks and GBK report encoding, so the UI font belongs in the same pass.

I plan to keep one QFont constructed from a family list and choose the list with an _WIN32 branch. Reshuffling the single list would not work, because Linux still wants Noto first. On Windows the order will be Microsoft YaHei first, then SimSun, which every Chinese Windows ships, then Noto in case it was installed. The non-Windows list stays exactly as it is. The 宋体/黑体 substitutions above are unchanged. Checking this by hand on a Windows box should be enough. It should confirm that the application font's family resolves to a CJK face and the size stays 9.